Several test files each carry their own copy of the code that wraps a patch's text in the state chunk format juce::AudioProcessor::copyXmlToBinary writes: magic number, size, text, closing NUL. Whenever that layout is touched the copies can drift apart. Both test programs should build that chunk in one shared place.

Today the same MemoryOutputStream sequence appears in four test files. It writes the int 0x21324356, then the text's size as an int, then the text bytes, then a single zero byte, and flushes. Two files call it chunkFromText. The host test calls it processorChunk. The settings test inlines it inside savedPluginState and base64-encodes the result. The code is identical everywhere, so the duplication is only a maintenance hazard. Both test programs already include the shared TestSupport header for message-loop driving and scratch folders, so that header is the natural home.

I will add an inline chunkFromText taking a std::string and returning a juce::MemoryBlock. It needs an explicit include of <string>, and the namespace comment should mention the chunk. Each caller then includes the support header and switches to TestSupport::chunkFromText, and the local copies go away. The function stays inline because the header is included in several translation units. Some PatchXml tests pass a deliberately short length, size + 8, which drops the trailing NUL. That still works because the chunk itself keeps the NUL. Behaviour does not change, so the existing tests are the check.